In the dark skins (Smoky and the others), labels drawn in a deep text colour get a light card behind them so they stay readable. Whether a label gets that card depends on the exact text of the style sheet written for its colour, which is fragile. The card should depend only on whether the label's ink is dark. A plain label, or one in a bright colour, gets no card. Recolouring a label that is already on screen should add or remove the card. Light skins such as Vista should draw no card at all.

Today `kobui::setTextColour` only writes a "color: #rrggbb;" sheet onto the widget. The header comment says the dark skins find the labels that need a light card by matching that exact sheet, and warns callers to keep its form. That ties the skins to a text format. A label coloured some other way, or one whose colour changes later, gets a card only if its sheet happens to match. I want the decision to depend on the colour itself.

My plan is to have `setTextColour` also set a dynamic "ink" property. It is "dark" when the colour's value is at most 128, which means no channel is above half: black, maroon, green and navy. Every other colour gets "bright". The dark skins' sheets can then select on QLabel[ink="dark"] instead of on sheet text. Order matters. Qt evaluates property selectors when it polishes a widget, and changing a dynamic property does not re-polish. Calling setStyleSheet on a widget that was already polished does re-polish it. So the property must be set before the sheet, and that re-polish then sees the new ink. This also makes a card appear or vanish when a label on screen is recoloured, with no separate unpolish/polish step. Maroon, 0x80 in one channel, sits exactly on the boundary, so it is a good probe for the comparison.

Other pieces need to move with this. The skin sheets for the dark looks need the property rule, and the header comments on `setTextColour` and `SkinManager` should describe the property and the skin table rather than the old sheet-matching rule. Polishing of controls in hidden windows is deferred by an application-wide filter, so those labels are polished when their window is first shown. Since the ink is set before any polish, that should still pick it up, though I will check a label coloured while its window is hidden.

The test should use Smoky, one window and three labels: one in maroon, one plain, one red. It checks that the ink property reads "dark" and "bright", and samples the ground just inside each label. The maroon label's ground must be light and the other two dark. Then it turns the plain label black and expects a card, and turns the maroon one red and expects the card to go. Finally it switches to Vista. There the black label's ground must equal the window's ground further right on the same row. That comparison is valid because Vista's window has only a vertical gradient and no texture.